Exporting a certificate with its private key accepts a password that contains a NUL byte. A PKCS #12 library reads the password as a C string, so it encrypts with the part before the NUL, while the MAC covers the whole password. The file that comes out may then open with the empty password and not with the one the operator chose. Every password-protected export (PKCS #12, legacy PKCS #12, PEM with key) should refuse such a password with a clear message, the same way it already refuses an empty one.

BuildExport already checks a password for a format that holds the key: the key must match the certificate's public key, and a given password must not be empty. Nothing looks at what the password contains. A NUL embedded in it therefore reaches the PKCS #12 builder, which stops reading the password at the NUL for encryption but computes the MAC over the full length. The result is a file that does not open with the operator's password. The PEM-with-key path may treat the password differently. Refusing the NUL for all three key-holding formats keeps the rule simple and gives one message.

I'll add a small inline PasswordHoldsNul helper and a kPasswordNulText message to the header. That way the CLI can probably give the same refusal early, when it reads a password file, and the wording stays the same in both places. BuildExport returns Failed with that text, right after the emptiness check. I'll also update the BuildExport doc comment to say why. While here, I'm moving SecretBytes out of this header into its own fileio/secret_bytes.h. The new CLI tests already include it, and the CLI needs it apart from export. Its out-of-line members leave the export source, and its cleansing test goes with it to wherever that class now lives.

The test should cover a NUL at the very start and one in the middle, using 7-byte string_views, for Pkcs12, Pkcs12Legacy and PemWithKey. It should expect exactly kPasswordNulText as the error. A leading NUL matters most, because that is the case where the file would open with the empty password.